The sampler tests check the widening of the count past the 16-bit range, but nothing checks the limits that a meter only reaches after years of running. These are the count passing the 32-bit maximum, the total passing the 32-bit maximum, and the total reaching and passing 2^53. A wrong type change or a lost increment at any of these points would go unnoticed. I want tests that start a meter in a long-running state and check the exact count, total and displayed text at each limit. The count test should also confirm that counting carries on normally after it first widens.

The existing widening test ticks a meter until the count reaches 32768. It then checks that num is a 32-bit value and that total is 32768000. It stops there, so it does not show that the next accepted sample still counts normally once the field has widened. I will add one more reading, 32768 * 1000 + 3000. After it the texts should be "32769", "3000", "1000" and num should still be a 32-bit 32769. The one-sample text is the change from the previous reading. The average is the total divided by the count, and it shows as "1000".

The larger limits cannot be reached by ticking. Getting the count to 2147483648 would take billions of ticks. So I will build the state directly. A small helper, RunningMeter, fills a SamplerFields with primed set to 1, wrapmax set to TickSampler::kWrapLimit and a last reading of 0, and takes num and total as arguments. Each case then feeds a few readings after that 0. This depends on Meter accepting a starting SamplerFields along with its readings, and on having a RunAll that ticks through all of them. I still need to check whether the existing Meter fixture does this or whether I have to add it.

I will write it as one table-driven test with SCOPED_TRACE, not six separate tests, because every case has the same shape: a start state, readings, the expected texts, num and total. The name in each row says which limit is being crossed, so a failure is easy to locate.

The cases need exact arithmetic. With the count at 2147483647 as a 32-bit value and one reading of 1000, num must become the double 2147483648 and total must become 2147483648000. A second case adds a reading of 3000 and expects "2147483649", a one-sample text of "2000" and a total of 2147483650000. For the total, I start with a count of 1 and a total of 2147482647. After one reading of 1000 the total is exactly 2147483647, which must stay 32-bit, and the average text is "1073741823", which shows the division is truncated. A further change of 1000 pushes the total past the limit to the double 2147484647, and the average is "715828215".

Past 2^53 a double cannot hold every whole number, so the expected values there must be the nearest double under ties-to-even, not the plain sum. Starting from a total of 2^53 and readings 1, 4, 7, the changes are 1, 3 and 3. Adding 1 leaves 2^53, adding 3 gives 2^53 + 4, and adding 3 again gives 2^53 + 8. I will write the reason for this in a comment so no one later "fixes" the expected value to 2^53 + 7. A separate case checks that reaching exactly 2^53 from 2^53 − 1000 is still exact.

All cases compare num and total as NumericValue. That checks the stored type as well as the value, so an int16 count of 3 is expected to stay int16 while the total changes type. I am not changing any production code with this. If a case fails, the failure points at the sampler's widening or its arithmetic, and that code needs fixing.